Once a chain that spilled past memory has been replayed, its scratch file stays on disk until the next Start. A long run can leave that file sitting there for a long time. The file should go as soon as its chain is handed on, and any scratch failure should still be reported afterwards.

Today Spill creates the scratch file only when nothing has been spilled and scratch_ has no temporary yet. Replay hands every point on and resets spilled_ to zero, but it never touches scratch_. So the file outlives its chain. Later chains write into the same file from offset zero, and only Start abandons it. I want Replay to abandon scratch_ whenever spilled_ is above zero. Spill can then create a fresh file whenever spilled_ is zero. Truncating and keeping the file would still leave it on disk between chains, so I am not doing that.

Abandoning probably drops the failed state along with the file. That would make failure() go empty after a failed chain. To avoid that, Replay first copies the reason into a new failure_ member, keeping only the first one. failure() reports failure_ if it is set and otherwise falls back to the live scratch_ reason. Start clears failure_. A Replay with nothing spilled leaves scratch_ alone. Tests should check three things. The temporary file is gone after a spilled Replay. A second chain spills and replays in the right order. A failure from the first chain is still reported after its Replay and through a later chain, until Start clears it.